The byte-cleaning pass that runs over every loaded text costs more than it should on large files. It goes through every byte one at a time with the same set of checks, although most bytes are ordinary characters that pass through unchanged. I want this pass to be clearly faster on big inputs. Its output must stay byte-for-byte the same: blank runs collapsed, tabs turned into spaces, backslashes turned into slashes, repeated slashes dropped except on face lines, and line ends turned into NULs. Other code depends on that exact result.

Right now `clean_bytes` runs a single loop over each byte. For every byte it checks whether the byte is blank and, if it is, whether the next byte is blank. It works out whether the last kept byte was a line end, so it can reset `face_line` from the current byte. It tests for a repeated slash and then maps the byte. Most bytes are letters, digits or punctuation other than a slash, and for those all of this work changes nothing except `kept`. That per-byte work is where the time goes.

My plan is to split the loop in two. A tight inner loop copies runs of bytes that none of the steps touch. These are bytes above 32 that are not `/` or `\`, and a small `is_plain` helper will test for them. After a run, `kept` becomes the last byte copied, and since plain bytes are not rewritten this equals the raw byte. The remaining cases get handled one byte at a time. A slash of either kind is dropped if it matches the raw `kept` and the line is not a face line; otherwise it is written as `/`. A NUL passes through, since it is not blank. A blank is kept only when it is the last of its run. For `face_line`, I will set it eagerly instead of checking whether the previous byte was a line end. It is computed from `t[0]` at the start, and then from the byte after each emitted line end. That following byte is never blank, so it is exactly the byte the old code would have tested. The lookahead reads stay valid because the write position never passes the read position.

The edge cases I need to check against the old behaviour are these. A text that starts with a blank run must not start a face line. A blank run can end the text. CRLF reduces to a single NUL because it is one blank run. A NUL can come right after a line end. A mixed pair like `/\` has to survive, because the check compares raw bytes, not the mapped `/`. Doubled slashes must stay on lines that begin with `f`.

A test should feed the old and the new version the same strings and require identical output. It should cover each case above, plus empty input and input made only of plain bytes.